The sources are formatted inconsistently. Some functions are squeezed onto one line, some lines run far past the column limit, and one file uses a different brace and pointer style. Bring everything into line with the project's clang-format style so that reviews show real changes instead of formatting noise.

This is purely a formatting pass. Running the formatter over this file and its siblings is the right approach, rather than hand-editing, because then the result matches what the configured style produces. In this file TApplication::ProcessMessages and FormShown are one-line bodies, and the style breaks them into full brace blocks. The invokeMethod call in Terminate gets rewrapped with its arguments on a continuation line. The comment explaining exit() versus quit() stays as it is, and nothing about behaviour changes: the queued exit, the Activate call and the processEvents call are untouched.

The same style applies elsewhere. The TForm one-liners get split, and the long move() call gets wrapped. The status window's braces move onto their own lines, and `QString &` becomes `QString&`. The OPEN macro and the long route entry get wrapped. The only risk is in that multi-line macro, where a backslash continuation must be correct. The existing route tests should still build and pass unchanged, which confirms that no behaviour changed.